The print-selection dialog borrows each layout's thumbnail from the result view's thumbnail list. That list draws icons only when asked, so opening the dialog forces every layout's thumbnail to be drawn at once. For a scheme with a thousand layouts this makes printing slow to open. The dialog should draw a thumbnail only when its own list first shows it, while each entry still shows the layout's real picture on a white square.

Today tlPrintClick walks view.Thumbnails() and asks each item for icon().pixmap(ThumbnailSide). Asking for the icon calls TThumbnailItem's data(Qt::DecorationRole), which draws the thumbnail. So copying the icons into the print dialog draws every layout the user never scrolled to. AddLayout then takes a finished QImage, paints it onto a white ThumbnailSide square, and builds the icon right away. The laziness exists only in the result view, and the print path throws it away. The loop is also capped by the view's item count as well as by job.Schame.size().

My plan is to make AddLayout take a std::function<QImage()> and to move the lazy item out of ResultView into a shared TLazyIconItem built from a caption and an icon factory. Both lists can then use it. Each producer is a lambda that captures the gene by value and calls ThumbnailImage, so the dialog no longer needs the view's list. I will drop Thumbnails() and the QListWidget include in the reports code. I could keep borrowing from the view in a lazy way, but that couples the two lists for no gain. The print dialog's list should also use uniform item sizes, so that laying it out does not ask every item for its icon.

In the test, AddLayout gets a lambda that returns an empty QImage. For the real-scheme case, I will build the expected image the same way the dialog does, ThumbnailImage of Schame[0] painted onto a white 128-square, and compare it with the item icon converted to RGB888. That checks the real picture arrives through the lazy path, not only the size.